When a spectrum fit runs on an nm axis, the result has to be the same temperature as the same data fitted on an Å axis. A test should confirm this for a file read in Å and one read in nm. Separately, the fit's charts and candidate list currently label their axis with the program's current unit. If the user switches units after fitting, that label no longer matches the fit.

Today the fit dialog takes its axis unit from app_.sim.conditions.unit through Unit() and AxisLabel(). The unit is read when a chart is drawn, not when the fit ran. If the unit combo changes after a fit, the view and the printout carry the new unit on data fitted in the old one. IdentifySpecies has the same problem: it captures the unit before the worker starts. I'll derive the label from the FitResult's own conditions.unit instead. The result already records how it was fitted, and spectra similarly start keeping their own system and temperatures rather than globals.

In the measured-spectrum test, I'll add a loop that reads vacuum.txt with the unit detected automatically and nm-vacuum.txt as nm vacuum, both converted to nm vacuum. The loop sets the request's conditions.unit to NanometreVacuum with a 0.025 nm width and expects the fitted "t" within 1e-6 relative of the Å reference. This pins that positions and widths scale together with the axis. A desktop test should then switch the unit to nm after the fit and check that the view still says "x (Å)".